A disabled gradient button still draws its glyph at full strength. The black down-arrow therefore looks as live as on an enabled button, while the caption beside it is already greyed. When a button is disabled, its glyph should grey the same way as its caption: black becomes the caption's disabled grey (808080) and white stays white. Users can then see at a glance that the button does nothing.

Right now PaintBitmap draws glyph_ as it is, or the TransparentCopy of it when transparentGlyph_ is set, and it never checks isEnabled(). The caption already turns grey when disabled, but the glyph doesn't, and that mismatch is the whole problem. I'll add a helper in the anonymous namespace, next to TransparentCopy. It converts to ARGB32 and maps each pixel's qGray to 0x80 + gray/2, keeping alpha. Black then lands on 808080, white stays white, and every shade in between is compressed toward light grey. I apply it after the transparency step so the pixels already made transparent keep their zero alpha. Greying first would shift the top-left key colour that TransparentCopy keys on. Enabled buttons still take the unchanged path.

The test should cover a black glyph with a white corner in three cases: enabled and transparent, disabled and transparent, disabled and opaque. It should check that black pixels in the glyph read 808080 only when the button is disabled, and that no pure black is left anywhere on a disabled button.